The style-block scan makes an upper-cased copy of the whole page just to find "<STYLE", "STYLE=\"" and "</STYLE" without regard to case. On large pages this doubles memory and adds a full pass before any searching starts. The same case-insensitive matches are wanted, with identical positions, but without copying the text, so that big pages are checked faster and with less memory.

Today StyleBlockScan builds `upper = UCaseChars(text)` and runs every ForwardSearch over that copy, including the quote and ">" marks, which have only one case. ForwardSearch caches its last start and last hit, so each search stays one forward pass. The cost is the copy itself. I want a case-folding search that compares each character of the text as UCaseChars would upper-case it. That keeps the hits equal to those in the copy, even for any non-ASCII characters UCaseChars might fold. I will declare `IndexOfUpperCase(QStringView, QLatin1StringView, from)`, which returns -1 on a miss, and wrap it in ForwardSearchUpperCase. That wrapper uses the same 1-based caching as ForwardSearch: a start below 1 is raised to 1, a start past the text yields 0, and a start between the last start and the last hit, or after a miss, returns the cached answer.

The quote and ">" searches can simply run on `text`, because they do not depend on case. A test should compare the new search against a search in UCaseChars(text) on mixed-case input. It should cover a match at the very end, a start equal to size+1, repeated queries, and characters whose upper-case form is unusual.